The charge entry window and the clinical assessment window each keep their own copy of the department-code check and the revenue stock-location check. The clinical copy looks up the location a different way. The two should share one implementation so they cannot drift apart and pricing sees the same location either way.

In frmCharge, CheckDepartment returns false for a blank (trimmed) code. Otherwise it walks lvwDepartments from 1 to ListCount and compares each Text exactly against the untrimmed code. Check_LocationID queries BUILD_FILE..tbCoRevenueCode for the trimmed revenue id. It sets strLocationID only when a row comes back with a non-empty location. frmAssessmentClinical has the same department loop but gets the location through revenueLocation instead. Both feed the shared strLocationID used by pricing, so keeping two versions invites drift.

I'll move both bodies into the caretide namespace next to strLocationID, using the frmCharge query version. CheckDepartment will take the ListView by reference so it needs no form. Both forms' member functions then become one-line forwards. Keeping the wrappers, rather than editing every caller, leaves the callers alone. The header comments should say that a false result leaves strLocationID as it was and that database errors reach the caller. In the clinical file, the include used for revenueLocation can probably go. Tests should pin down three things: a blank or whitespace department code returns false; a code with padding does not match; and a missing or empty location leaves strLocationID unchanged.